When a profile file cannot be decoded, writeString refuses the write, which is right, but it also leaves behind whatever earlier writes that were killed midway left on disk. Those leftovers should still be cleared when a write is refused. The call must still report failure and must not touch the file's contents.

Today ProfileFile::writeString chains document.writeString(...) && document.commit(), so commit never runs once the write returns false. In ProfileDocument::write, the m_unreadable check also returns before m_written is set, so the document does not even record that a write was attempted. Commit is probably where leftovers from killed writes get cleaned up, and probably only when m_written is set. So a refused write on an undecodable file skips that cleanup. I need to confirm both points in commit.

I set m_written right after the name validation and before the m_unreadable check. Invalid section or key names still return before it, so those calls stay no-ops. In both writeString overloads I capture the write result first, always call commit, and return commit() && written. That keeps the refusal visible as false. I must check that commit does not rewrite an unreadable file just because m_written is now true. A test should leave a killed-write leftover beside an undecodable file and call writeString. It should then check that the call returns false, the leftover is gone, and the file's bytes are unchanged.